Several subsystems have no stated bound on how deeply their input may nest: template expressions with nested brace groups, JavaScript source, client-graph JSON values, and chains of nested deallocations of ownership journals and tables. Pathological or cyclic input can grow memory or the stack without limit. Each needs a documented maximum depth, and input that goes past it should be rejected cleanly.

The shared limits namespace holds only the generic record recursion depth of 1000 for copies, comparisons and printing. The new canonical JSON writer for client graphs and the JavaScript parser both need their own bounds, and so do the template grammar's brace stack and the release path of journals and tables. Reusing kMaxRecordDepth for everything would mix up different meanings. The template grammar and the JSON writer keep explicit stacks, so their limits bound memory and the depth of the match tree, not C stack. For the JSON writer the limit is also how a self-containing container gets reported, since a cycle reaches any bound. I keep all of these as separate named constants with comments that say what each one bounds.

JavaScript needs two numbers. The first, 400, is for the parser's recursive constructs. The second, 800, is for tree height, because left-leaning chains like a + b + c make the tree deep without any parser recursion, and the later tree walks recurse on that height. Tests should check that input exactly at each bound is accepted and input one level deeper is rejected. For templates the error must be located at the offending "{", and for JSON a cyclic value must be reported as an error rather than looping. Deallocations nested past 64 levels should be queued for the outermost release, and no reference should be lost along the way.